Formatting across the widgets, platform and data-access sources is inconsistent. Include order is arbitrary, and some `case` labels keep their statement on the same line while others do not. Short loops and bodies are squeezed onto one line in some places and spread out in others. Wrapped conditions put the operator at the start of the line in some spots, and trailing comments use different spacing. This makes diffs noisy and reviews slower. I want the code brought to one consistent, formatter-driven style, with no change in behaviour at all. That way future changes only show real edits.

Right now the grid source and its neighbours are hand-formatted and drift. Includes are not sorted: `widgets/ColourList.h` sits above `platform/DataSource.h`, and in the controls file `<cmath>` is wedged between Qt headers. `switch` statements mix styles. `case FieldType::Currency: return true;` keeps the statement on the label line, while other cases break it out. One-statement `for` and `while` loops sit on one line, as in `for (const auto& c : m_connections) disconnect(c);`. Long conditions wrap with `||`, `&&` or `|` leading the continuation line. Trailing comments after code use two spaces, so `}  // namespace` appears in several files.

The fix is to pick one rule set and apply it mechanically everywhere, not to touch individual spots by taste. Patching the worst lines by hand would leave the next contributor guessing again. A mechanical pass is reproducible, and anyone can rerun it before sending a change.

The rules I am applying are these. Includes are sorted within their block, so the `platform/` headers come before `widgets/`. `<cmath>` ends up after the Qt headers, because the sort is case-sensitive and upper case comes first. Every `case` label gets its statements on following lines. That includes the two-statement `MsgButton::No` branch in `askToSavePendingEdit`, which currently hides a `return true` after a call on the same line. Loop bodies always go on their own line. Empty constructors such as `DbGridModel::DbGridModel` and `DbFieldLink::DbFieldLink`, and one-line members like `Field::value`, get braces on separate lines. Binary operators trail at the end of the line instead of leading the next. Trailing comments get a single space.

The column limit is wider than the old hand-wrapping assumed. Some short ifs and conditions are joined back onto one line, such as the `hasPendingEdit` return, the `Key_Insert` branch and the `data()` guard. Genuinely long lines are broken, such as the `qBound` batch computation and the `EDatabaseError` throws in `coerceTo`. A single-statement `if` that fits stays on one line, as in `if (dataSet == m_dataSet) return;`. Only loops, case bodies and function bodies are forced apart.

A few constructs need a second look because formatters handle them awkwardly. The queued lambda in `DbGrid::currentChanged` ends up with each argument of `invokeMethod` on its own line and the lambda body indented. The arrow polygon initializer in `DbGridIndicator::paintSection` wraps inside its braces. The `dataSetEventName` name table gets column-aligned, and I should confirm it still holds exactly the same strings in the same order so the `static_assert` against `DataSetEvent::Count` keeps passing. The `Qt::CheckStateRole` block, with its inner scope after an early `return {}`, must keep its braces exactly where they are.

Nothing observable should change, so no new test is needed. What matters is that the project builds cleanly and the existing test suite passes unchanged. A useful check is that rerunning the formatter on the result produces no further edits, which pins down the style from now on. Other files in the project probably need the same pass, and I should check that no generated or vendored sources get swept in.